The deleted-cards window (已删除名片) lets every login press 彻底删除 and 全部彻底删除, even a plain member on a server whose role is not allowed to remove cards for good. The member finds out only when the action fails. For such a login, both buttons should be greyed out, with a tooltip explaining that only an administrator can purge cards. 恢复 should stay available. An editor should keep both purge buttons.

Right now the TfrmDeleted constructor connects the purge buttons and then runs only myRef() through runCommand. Nothing checks the login's role, so the buttons are live for everyone. The rights are already known through userRights(m_store.engine()).mayPurge, and UserRights::notAllowedText builds the explanatory text. So I'll add a private greyOutWhatTheUserMayNotDo() and call it inside the same runCommand lambda before myRef(). That way a failure in reading the rights is reported the way other command errors are. It disables purgeButton and purgeAllButton and sets their tooltip, and it returns early when the role may purge. Greying out up front is better than letting the click fail, because the user sees why before trying. I'm probably relying on myRef() and keepControlsShown() not re-enabling these buttons afterwards, which needs a look.

The test builds the window against a member login and an editor login. It looks the buttons up by object name: BitBtn3 and BitBtn4 for the two purge buttons, BitBtn1 for 恢复. For each purge button it checks that the enabled state equals editor, and that the tooltip contains 只有管理员可以彻底删除名片 exactly when the login is not an editor. It also checks that 恢复 stays enabled for both roles.